Resource lookup accepts any candidate directory that has a "shell-integration" folder, even when the compiled terminfo is missing next to it. The result can be a half-installed tree that breaks the terminal. Lookup should pick only complete resource trees. The order should be the app bundle, then the installed prefix, then the build tree.

Today find_resources_dir walks its candidates and returns the first one with a "shell-integration" subdirectory. In the tests the candidates are the bundle's Resources/vessa, the installed share/wendlow/vessa, and then build_resources. The comment on build_resources calls that last one the source tree's resources, but the new tests expect the build tree's share/wendlow/vessa. The terminfo entries are probably generated at build time, so a tree can hold shell-integration without them. A stray share directory that holds shell-integration but not terminfo still wins over a good build tree. I'll keep the candidate order and tighten the test: a candidate counts only if resources/shell-integration exists and resources.parent_path()/terminfo/x also exists. I prefer that to checking terminfo on its own, because terminfo with no shell-integration must not qualify either.

The header comment needs to spell out the order and the "terminfo/x beside it" rule. The build_resources comment should say build tree. The implementation probably needs a second is_directory check.

The tests should cover these cases:
- Bundle first.
- The installed tree before the build tree.
- The build tree on its own.
- An installed tree lacking terminfo, which falls through to the build tree.
- Terminfo alone, which gives nullopt.
- No executable, which still finds the build tree.
- Nothing present.

Each case should also confirm that decide passes the same resources_dir through to the GuiRequest.